The banner pays twice for work that could be cheaper. At startup it decodes its picture from disk even when the file is exactly the picture the program ships with, which is wasted time. While it animates, the timer's guess at when the next visibly different frame is due comes from a straight-line estimate with a fudge factor. That guess can wake too late, skipping a visible step, or too early. A quarter-pixel threshold also redraws far more often than anyone can see, and each redraw costs a full copy to the display. Wanted: no decode for the shipped picture, and frames drawn only when a half-pixel move is actually reached, never later.

Today loadPicture hands the path to a QImageReader and returns the decoded QImage, which BannerTexture then copies into its own vector. That vector holds rows of width + 2 texels and height + 2 rows, with the edge repeated as a border. The program already knows one picture ahead of time, its own. If the file on disk is byte for byte that picture, its texels can be prepared when the program is built and used where they lie.

My plan is to compare the file against the embedded encoded bytes. I check the size first, so most foreign files never get read in full. Then I check the contents with memcmp, and on a match I return a texture that points at the prebuilt texels. Trusting the path name alone is not enough, because a user may have replaced the file. So I compare the actual bytes, and any mismatch, or a file that won't open, falls through to the ordinary decode. An unreadable file still yields a null texture, as it does now.

To point at outside texels, BannerTexture keeps a separate owned vector plus a raw pointer that all reads go through. The decoding constructor fills the vector and points at its data. A borrowing factory only sets the pointer and the dimensions, with stride width + 2. It refuses a null pointer or a non-positive size by returning an empty texture. That split has two consequences. A defaulted copy would leave the copy's pointer aimed at the other object's vector, so copying must be deleted. Moving is fine, because a moved std::vector keeps its buffer. Also, prefetch can no longer use the vector's size, so it works out the count as stride times height + 2. The build-time table has to follow exactly that bordered layout; I still need to check the code that produces the shipped picture.

In ticksUntilVisibleChange, the current code measures one tick's move from the present attitude. It divides the remaining distance to kVisibleMotionPixels by that, scales by 0.95 and rounds up. The projection is not linear in the angles, so a corner can speed up within the window and the estimate lands late. The "moved" term also mixes two references. Instead I pick the reference once. It is the last drawn layout if the current move from it is still below the threshold; otherwise it is the present one, since a frame due now is drawn at this attitude. From there I step the angles tick by tick, as advance() would at this pace, and return the first tick whose layout differs from the reference by at least the threshold. If none does, I return ticks. The negated less-than means a NaN move also wakes early, which replaces the old explicit guards. The loop costs one layout per tick, and the window is short, so that is acceptable.

I'm raising kVisibleMotionPixels from 0.25 to 0.5. The slab moves at most a few tens of pixels a second and the picture is filtered between texels, so half a pixel doesn't show. Each drawn frame costs a copy of the banner, and under X11 a server round trip. The test name and its expectations must follow the new value.

Tests should pin down several consecutive frames at the real 16 ms tick. On the tick before a frame becomes due, the fastest corner has moved less than half a pixel from the shown attitude; once it is due, it has moved at least half a pixel. At this attitude that should take about two to four ticks. A separate test should check that a file holding the shipped bytes gives the same texels as decoding it.